The command-line report build says nothing about its progress unless standard error is a terminal. When it runs from a script, a log or another program reading the stream, nothing appears until the workbook path is printed, so a long build looks stuck. Progress should always be visible: redrawn in place on a terminal, and otherwise one plain line per step. A file named on the command line that does not exist should also get the same "file missing" message the report button gives, and count as invalid input rather than a failed load.

Today RunBuild passes a showProgress flag into ProgressLine as enabled_, and draw() returns at once when it is false. So whoever calls RunBuild with stderr not on a terminal gets no progress at all. The flag is really answering "is this a terminal?", so I rename it to terminal and use it to pick a style of output rather than to switch output off. A redrawn bar with carriage returns would be noise in a log file, which is why I don't just turn the bar on everywhere.

For the non-terminal style, draw() writes "name: position/maximum" followed by a newline, then flushes, so a reader on a pipe sees each line straight away. draw() may be called more than once for the same step (the table counters probably trigger redraws too), so I keep a printed_ field, starting at -1, and only write when position_ differs from it. That gives one line per step of the run. It also means a draw at position 0 prints "0/maximum", which is fine as a start marker. The existing guard stays: when maximum_ is 0, nothing is drawn in either style.

Separately, each file is currently handed straight to LoadLogFile, and a missing path surfaces as a FileReadError from the load. I want that to read like the report button's check. So, before loading, if QFileInfo(file).isFile() is false, I print messages::FileMissing(file), set validationFailed and continue to the next file. That keeps the exit status on the validation side. A directory path also fails isFile, which I think is right. A file that exists but can't be read still goes through the load and its FileReadError handling. I also drop the "file: " prefix on the ValidateReportOptions message so it prints as the button shows it; I should check that its wording still tells the user enough without the name.

Tests should pin down several things. On a non-terminal stream there is exactly one line per distinct position in the "name: n/max" form, and none when the maximum is 0. The terminal path should be unchanged. A nonexistent file should produce the FileMissing text and the validation exit code while later files still build. The validation message should appear without the file prefix.